On Windows the atomic writer puts a finished file in place with ReplaceFileW, or MoveFileExW for a new file. It should instead replace the target in one step: at every moment, even if the process is killed, the target's name should hold either the old file or the new one. The replaced file should keep its access control list (protected or inheriting), attributes, creation time and named streams. When another program holds the target open, the outcome should be predictable and the error clear. The Windows tests must pin all of this down, including under Wine.

The writer is moving away from ReplaceFileW. The new design copies the old file's access control list, kept attributes, creation time, named streams and compression onto the temporary file before the first byte is written. The temporary file then takes the target's name through one rename of its open handle, using the POSIX-semantics, replace-if-exists form. Two new hook steps, Prepared and Replaced, mark the points just before writing and just after the rename. This test file has to follow that design. Right now it asserts things that will no longer hold and leaves the new promises unchecked.

The current test ReplaceGoesAheadPastAReaderThatSharesDelete assumes replacement always gets past a reader whose handle shares deletion. With a rename over an open file, that works only where the system supports POSIX rename semantics, which means Windows 10 1607 or later on NTFS. So I'll ask the system directly. A small probe renames one scratch file over another that is held open with all sharing, using raw class 22 and flags 0x3. The test prints the result and then tries four sharing modes on the target. A replace is expected only with delete sharing on a system that passed the probe. In every other case Commit must throw EFCreateError with "Cannot create file" followed by the quoted target and the system reason for ERROR_SHARING_VIOLATION. The old file must stay whole, the holder must still read "old", and the folder must contain only the target.

The properties test checks the same facts at three points: on the temporary file at Prepared, on the target at Replaced, and on the target after Commit. It gives the target hidden, system, archive and not-indexed attributes, sets a creation time far in the past, and optionally applies a protected list that grants only the running user. It reads everything through GetFileAttributesExW and GetNamedSecurityInfoW so it never opens the file's content, which the writer may hold alone. Wine is the awkward case. It keeps no creation time, shows a list derived from permission bits that is never protected, and marks dot-named files hidden. For each of these the test detects the difference, prints what the system keeps (except for the hidden dot name), and then compares only what is kept. Otherwise the test would simply fail under Wine rather than document the limitation.

Named streams need their own test. I write a Zone.Identifier stream, replace the file, and read the stream back. If FindFirstStreamW fails, the system has no named streams and the test skips. I'll need to check whether a ReadThroughReader helper already exists or has to be added.

The killed-writer test gains two new kill points. With "replacing", the process dies after it has kept its temporary file but before the rename. That must leave the old target and exactly one whole temporary file, and the next writer into the folder removes that file without touching the target. With "replaced", the process dies after the rename and the target holds the new bytes. The child process has to understand these modes; that code still needs a look.

Finally, Wine's ReplaceFileW leaves files named like "rf1a2b.tmp" next to a target it fails to replace. The cleanup test lists that name among the ones the next writer leaves alone. The cleanup must remove only our own prefixed temporary files and never a stranger's file that merely looks temporary.